If a named pipe sits where the settings file should be, start-up hangs: reading the settings opens the pipe, and that open blocks until a writer appears, which may never happen. Such a path should count as a missing settings file. Loading should then go on with the defaults and leave a proper regular settings file in that place.

Today readLines in the settings file helper turns away only an empty path. Anything else goes straight to QFile::open in read-only mode. A FIFO is not a regular file, but opening it for reading blocks until some other process opens it for writing. So sLoadPrefs, and with it start-up, can wait for ever. I want the check to come before any open: when QFileInfo(path).isFile() is false, readLines returns std::nullopt, exactly as if the file were absent. Asking "is it a regular file" also covers other oddities such as directories and device nodes, which never hold settings either. A symlink to a regular file should still pass, since QFileInfo follows links, so the existing linked-settings behaviour ought to stay intact.

The test makes a FIFO at path_ with mkfifo and calls sLoadPrefs. It checks that GETpUseSpeech comes back as the default "TRUE" and that the path is now a regular file. It also checks that the file's contents equal fileOf("TRUE", "TRUE"). That last check probably depends on how saving replaces the path, which needs a look. If the fix regresses, the test simply hangs, which is a loud enough failure.